The integration can write its "quorral" MCP server entry into four client config files, but nothing takes it out again. Users who disconnect or uninstall are left with stale entries. I want a way to remove the entry from each file while leaving everything else in the file untouched, and to report per file what happened.

Today the class only goes one way. It builds config content through mergedConfig, which takes the existing file content and an API key and returns either merged content or a failure string. There is no reverse operation. I'll mirror that shape. A static, pure contentWithoutEntry works on the file text and reports content, failure, whether the entry was found, and whether the file would be left with only an empty "mcpServers". Wrapped around it, removeEntry and removeEntries do the file I/O and return one RemovalResult per target, in table order.

Re-serialising through nlohmann::json would reorder or reformat the user's file. So the rest of the file must be kept byte for byte, and I probably need to cut the entry's span out of the text rather than dump the parsed JSON. When "mcpServers" ends up empty and is the only thing left, the file existed just for us, so I delete it.

Unreadable, unparseable, or read-only files stay as they are and get reported. RemovalResult lives in its own header, and that header still has to be created.

Tests should pin down several things: surrounding bytes are unchanged, an absent entry gives found false, malformed JSON yields a failure, the empty-file case sets fileIsEmpty, and a "mcpServers" that still holds other servers is kept.